When the server closes a realtime channel, or refuses its join, or answers the join with a mismatched listener echo, the channel stops for good, but its listener streams stay open. A consumer awaiting inserts waits forever and never learns that nothing more will arrive. Those streams should end in these cases, so the consumer can notice and subscribe again. A server error followed by a re-join should still keep them open.

Today handleMessage, on a server close, makes the host forget the channel and returns. handleJoinReply, on a refused join or on a reply whose echoed listeners do not match ours, sets the state to Errored, notifies the join waiters, emits joinReplied and returns. None of these paths touches the listener streams. The subscription is dead, but anyone iterating a stream from onInsert keeps waiting. The phx_error path differs because it re-joins and the same listeners resume, so its streams must stay open.

I'll call closeStreams at each of the three terminal returns. I call it after the waiters are notified and joinReplied is emitted, so subscribe() still raises its error first. Then the consumer sees its stream end. I'm ending the streams rather than putting them back on a new channel, because a closed channel is no longer the one the client returns for the topic. Whoever wants the feed back makes a new subscription. The tests should check that the stream is closed after phx_close and still open after phx_error. They should also check that a refused join closes a stream taken out before subscribe and keeps lastError. I'll also fix the indentation of the access_token send.